A kifu file is accepted today when each entry is a legal position at the file's handicap level, even if the entries do not follow one another as a game does. A file that jumps between unrelated positions therefore reads as a game and breaks replay and navigation. Such files should be refused, and the message should name the first line where the sequence breaks.

The reader in the header only promises that each record line has the right width, that no blank line sits between record lines, and that each entry passes entry_fault as a position of the game. Nothing compares neighbouring entries. I will add a check that puts the entries into a Kiroku, with entry 0 as the handicap start position, or as the file's first entry for a reversed game. For each step it asks recorded_move from the navigation code for the move between two entries. That way the file check and replay agree on what a move is, which is better than writing a second board differ. The ring's turn is left as TURNS_UNKNOWN, so a step may turn the ring by any number of cells first.

The step is then checked as a move: the mover's own piece either moves unchanged or is promoted from one of the promotable kinds, or the piece is dropped from a hand that holds it. A capture must be an opposing piece, and the hands must change by exactly that move, with a captured king added to no hand. After the first move the sides must alternate. The header comment on 読込_棋譜ファイル has to describe the new rule. The hand-written file test has to become a real move sequence, and the pawn-hoarding game fixture has to stop adding an extra upper move at the end. Tests should pin down that a file is refused on a bad step and on two moves in a row by the same side, that the fault names the right line, and that a reversed file starts from its own first entry.